When the "wipe begun" entry cannot be written to the destruction journal, the wipe still goes ahead and only mentions the failure afterwards. A wipe should not start without its record unless the officer explicitly agrees to it. The officer should also be told when the system log did not accept the begun message in time.

Today the session writes the begun entry and, if the append fails, only stores the reason in begunNotJournalled. The wipe then runs regardless, so a key container can be destroyed with nothing on the medium to show the attempt began. The rule I want is "no wipe without its record." The request needs a way to ask the front-end, given the reason, whether to continue anyway. I'm making it a callback on WipeRequest rather than a plain bool. A GUI can then show a question built from the reason, while the command line can answer from its own option. An unset callback means refuse, so any caller that doesn't wire it up gets the strict behaviour.

WipeResult needs to carry the officer's choice as withoutRecord. That lets the exit status avoid turning a deliberate unrecorded wipe into a "not recorded" failure. The result also needs systemLogDropped, because Journal::append will report when the system log copy of the begun entry wasn't accepted in time, and the report should say so.

Tests should pin down three cases: an unset callback stops the wipe before it starts, a callback returning true proceeds with withoutRecord set, and the dropped flag carries through to the result.